The threaded simulator test fills its vectors, one per thread plus the expected sequence, by appending without reserving capacity, so they grow by repeated reallocation. A lint or style check probably flags this. Each vector's final size is known in advance, and the test should say so.

In NoisyRangesShareOneEngine, three kinds of vector grow by push_back or emplace_back. The expected vector takes threads_count * per_thread ranges from a lone Simulator. The threads vector takes threads_count std::thread objects. Each per-thread vector named mine, inside taken, takes per_thread ranges. Every count is known before its loop starts, so I reserve each one up front. The test logic stays as it is. This is probably what a performance lint asks for, and it also makes the intended sizes plain to the reader.

For expected, I compute the capacity as std::size_t{threads_count} * per_thread. That way the product is done in size_t and not int. This needs <cstddef>, and the brace form only compiles if threads_count is a constant that fits without narrowing. I also reserve mine inside the thread lambda. The lambda already captures mine by reference, and each thread touches only its own vector, so the reserve adds no sharing between threads. The assertions about which values are drawn from the shared engine stay exactly as they are.